Archive member names that have a colon after the drive position, such as "notes:v2.txt" or "dir/a.txt:hidden", are still accepted. On Windows they name a stream of an existing file, so the bytes go into a hidden part of "notes" or "a.txt". These names should be rejected before anything is written.

Right now UnsafeMemberName catches a colon only at the drive-letter position. That means name[1], or p[1] after the one leading separator that the join drops. A name like "a/b:$DATA" or "notes:v2.txt" gets past that check and into the per-component loop. That loop probably looks only at separators, dot components and reserved device names, so a colon inside a component is allowed. On Windows that colon begins a stream name, and the write lands in a hidden part of the file named before it. I could add a stream check inside the component loop, but a colon is never valid in a Windows file name anyway. So the simplest rule is to reject any colon anywhere in the name. That one scan also covers both drive-letter cases, and I can drop the two-position test.

The walker test already lists names that must stop the run before anything of them is written. I'll add "notes:v2.txt", "dir/a.txt:hidden" and "a/b:$DATA" there, so it pins down colons in a bare name, in a later component, and in the stream-type form. The existing "/C:/evil.txt" entry should still fail.